The town's shops have no visible fronts and no names. A SHOP box in a stage recipe draws nothing special in the section picture, so a player cannot tell the buildings apart. I want every shop to get a building front with a name board lettered in the game's CJK font. I also want water painted at its real surface, which is the ground height plus the floor's depth, and not at the ground line. Stage building has to keep working where no font is available; the boards just stay blank.

Today DrawSectionPicture takes only the recipe, and BuildStages takes only the recipe and output paths plus a log stream. The stage generator has no access to the CJK font, which the data generator's main owns and already uses for other artwork. So lettering a name board needs a way to hand glyph rendering in from outside. I don't want the stage generator to load a font itself. I'll add a callback type, a std::function that returns a datagen::Mask for one character at a given cell size. It defaults to empty on both DrawSectionPicture and BuildStages, so existing callers and tests that build stages without a font still compile and simply get blank boards. That means pulling in <functional>, <cstdint> and font_raster.h for Mask. Main then passes a lambda that calls font.Render with the same reduction the glyph sheet uses.

Water currently comes from a hard-coded floor list. It should derive from stageshape::FloorDepth so that the painted surface sits at ground height plus depth. I'll give water its own shades so that something outside the generator can recognise it. IsWaterPaint exposes that test, and it holds only if nothing else in the picture uses those colours.

Tests should pin a few things. A SHOP box must change the picture. With an empty lettering the build must still succeed. IsWaterPaint must be true exactly at the water's surface and front rows and nowhere else in a picture without water. The image helpers I'm moving out into section_image.h need a check that the BMP encoding stays unchanged.